The service and lookup sources are being sorted into subfolders (core, http, daemon, cli), and files should include each other by their path under the source root rather than by bare file name. Both command-line tools also define an exception class with the same generic usage-error name. At a catch site it is unclear which tool's parsing error is meant, and that gets worse once the code is sorted together. The service's option parser should move to the new layout and throw a usage error whose name says it belongs to the service. Every message and rule should stay the same.

The option parser includes its header as plain "ServiceOptions.h", which only resolves while every header sits in one flat directory. The header now lives under service/daemon, so the include has to name that path. The build's include root will have to point at the folder above service; that probably needs a look in the build files. The parser throws UsageError from five places. Two are in ParseListenAddress: one for a missing or leading colon, one for a bad port or empty host. One is in ParseCount for a non-number or zero. The other two are in ParseServiceOptions, for an option given no value and for an unknown argument.

The lookup tool has its own UsageError that derives from std::runtime_error in the same way. It is probably in another namespace, so the two may not clash at compile time. Still, a reader seeing "catch UsageError" cannot tell which parser it guards. I could rely on namespace qualification alone, but that leaves the names identical in searches and in any file that pulls in both. Renaming to ServiceUsageError here, and LookupUsageError on the other side, makes each catch site say what it means. I keep the base class and the inherited constructor, so anything catching std::runtime_error still behaves as before. The header's class declaration and its "Throws ..." comment must change with it. So must every catch in the service's entry point, which has to catch service::ServiceUsageError and still return the usage exit status.

The message texts stay word for word, and so do the checks behind them. The port must parse fully and lie in 0 to 65535, the host must be non-empty, and counts must be whole numbers above 0. A test should feed ":80", a port of 65536, "--threads 0", a trailing "--data" with no value, and an unknown flag. It should check that each one throws the renamed type with the unchanged message.